Two path-returning routines each carry their own copy of the logic that turns a "\\?\" long-form result back into the form the caller gave. One copy turns "\\?\C:\x" into "C:\x" and "\\?\UNC\s\x" into "\\s\x". The copies have already drifted apart in how they order the checks and the out-of-memory handling. Both routines should behave the same way for every input, including when memory runs out, so a later fix to this conversion only has to be made once. Callers should see no change in results.

Today final_path_of and win32_absolute_path both finish with the same job, written twice. When the caller's input does not begin with "\\?\" but the computed path does, they strip that prefix. For the "\\?\UNC\" case they put back a leading "\\". They allocate the plain copy with room for the rest plus three wide characters, free the long-form buffer, and report ERROR_NOT_ENOUGH_MEMORY through win32_fail if the allocation fails. The two versions differ only on the surface. final_path_of returns early when no conversion is needed and calls win32_fail inside the else branch. win32_absolute_path wraps everything in an if with the test written the other way, frees first, and calls win32_fail afterward. Both behave the same today, but nothing keeps them that way.

I want one helper, in_given_form, placed next to copy_of. It takes ownership of the computed path and only reads the caller's original string. It hands the path back untouched when the caller already used the long form, or when the result has no "\\?\" prefix. Otherwise it builds the plain copy, frees the input and returns the copy, or null after win32_fail. Making it take ownership matches how both callers already treat the buffer. Each of them frees the long form and returns whatever comes back, so the calls collapse to a single return. I prefer this to a helper that writes into a caller buffer or leaves the original to the caller. That would put the free back at both call sites, which is the duplication I am trying to remove.

Edge cases stay as they are. A caller who passes "\\?\C:\x" gets the long form back. A UNC result like "\\?\UNC\server\share" becomes "\\server\share", with the two slashes and the terminator covered by the extra three characters. If the prefix is stripped, the result is still a valid string when the rest is empty. On allocation failure the helper frees the input and returns null, and both callers already pass null straight through to their own callers. The early-return guard in final_path_of for a failed lookup stays ahead of the helper, so it never sees a null path. Other callers in the project that do the same conversion probably deserve a look so they can use the helper too.

Tests should pin down four things for both entry points: a plain drive path returns without the prefix, a long-form input keeps its prefix, a UNC share comes back as "\\server\share", and an input that never gets a prefix is returned unchanged. If allocation can be made to fail, the test should also check that the result is null and the error code is ERROR_NOT_ENOUGH_MEMORY.